Undoing several rename runs together goes wrong on a case-insensitive folder mounted through FUSE. Suppose one run renames c1.txt to C1.txt and a later run renames it back. Undoing both at once should leave the file as c1.txt, as if each run were undone newest first. Instead, both reversals land in the same batch, which sees the disk only once, and the result is wrong. Undo has to recognise a file it is already moving even when a record spells it in another letter case. Otherwise case-only round trips cannot be undone reliably.

UndoStretches::stretchEnd walks the checked records and cuts them into stretches. Each stretch is one batch that surveys the disk once before moving anything. A record ends the stretch when needsEarlier says it depends on an earlier record in the stretch. Today there are three such cases. The record's file identity is already in m_sources. Its source is not on disk and is a target, or lies below a target. Or its exact target string is already in m_targets. The file check uses only FileIdentity. Through FUSE, one file gets a different inode number under each spelling looked up, so "C1.txt" and "c1.txt" look like two files. The target check compares exact strings, so differing case slips past it too. That is how the two case-change records end up in one batch.

I'll keep the identity set, renamed m_movedFiles, because identity still catches hard links and other true same-file cases. Alongside it I'll add a set of source paths, and compare both sources and targets after folding. The folding only maps ASCII A–Z to lower case, so it is cheap and deterministic. I could have asked the file system or the native name layer whether two paths name the same entry. But the stretch logic only needs to be conservative. On a folder that keeps case distinct, folding can only cut a stretch more often than needed. That costs an extra survey, never a wrong result. Non-ASCII letters are not folded, so such spellings may still slip through. I accept that and leave it as a known limit rather than pretending to handle full Unicode case rules.

Folding also has to reach isTargetOrBelowOne. I'll pass it the folded source, which matches against targets that are now stored folded. I'll also need to clear the new set at the start of each stretch, just as the others are cleared. The comment above the class should spell out the FUSE reason, so nobody later "simplifies" back to identity alone.

Tests need a real case-folding mount. Two runs, c1.txt to C1.txt and then back, should be undone together and end as c1.txt with no failures. A related forward-run test is also worth having. In it, a row whose file is typed in another case must not be replaced by a row planned onto it, even with overwriting allowed.